With "Kennzeichnen" on, the tray icons are meant to show each shortcut's picture with the shortcut arrow over it. They do not. Since Windows 2000 the shell hands out a shortcut's small picture without the arrow, so "marked" and "plain" look alike. The tests compare against that same picture, so they cannot catch this.

On high-DPI setups the tray pictures also need to be made at the taskbar's small icon size, and Desktop menu items need to be sized for the DPI of their monitor. The shared test support has to let tests check all of this reliably.

Today the test support offers MarkedPicture, which takes the shell's small icon from SHGetFileInfoA. Its comment assumes the shell marks a link's picture, and the tests expect a marked tray icon to equal it exactly. The shell no longer adds the arrow to that icon, so the expectation only shows that the tray displays the shell's picture. It says nothing about marking. I'll rename the helper to ShellPicture so the name says what it really returns. I'll also add ArrowOver, which passes when the marked picture matches the shell picture everywhere outside the lower left quarter and differs somewhere inside it. The quarter is the left half of the columns (i % side < side / 2) in the lower half of the rows (i / side >= side / 2). Any pixel that differs outside that area fails the check, and so does having no difference at all. If either picture is not side by side at SM_CXSMICON, the check fails with "no picture" rather than indexing out of range. Comparing pixels exactly would tie the tests to one overlay bitmap; checking the region stays true to the behaviour without doing that.

The DPI work needs the test process to behave like the program. The program declares DPI awareness before it creates any window. A test binary that does not do this gets virtualised metrics, and the size checks would mean nothing. Following the existing ComScope pattern, I'll declare awareness in a namespace-scope initialiser so it runs before any test creates a window.

Tests will replace ReadTaskbarDpi with a fake reader to simulate taskbar DPI changes. So I'll keep a copy of the real reader from start-up. ProgramTest::SetUp will restore it and then call UpdateTrayPictureSize, so a test that faked 192 DPI does not leave large pictures behind for the next one. One edge case needs a look: TaskbarDpiAsRead is copied during static initialisation from a global in another translation unit. That is only sound if ReadTaskbarDpi is constant-initialised with a plain function pointer, which is probably the case but should be confirmed. The linkoverlay header probably declares what SetUp now relies on for the tray picture size; that also needs checking.

I'll also move the icon-width reading out of the Desktop menu scaling test into IconWidth, which returns 0 when the icon cannot be read. It releases both bitmaps from GetIconInfo through UniqueGdiObject, so the new taskbar-DPI test can reuse it without leaking handles.

What the tests must pin down:
- With "Ja", every icon shows its shell picture with the arrow only in the lower left quarter, including after a rename reorders the slots.
- With "Nein", icons show their plain icon-file picture, and a shortcut with a missing target shows the unmarked shell picture.
- Toggling the option in the dialog changes every icon.
- Icon width follows the taskbar DPI after display changes, setting changes, and taskbar re-creation.